Messages about runs of small letters take a wasteful detour. The checker writes them in UTF-8, but they are handed on as a QString through a silent conversion, and when a text sink is attached they are turned back into UTF-8. A binary file can hold a small-letter run every few bytes, so the detour costs a lot, and the implicit conversion is easy to miss. The buffer that holds a run's letters may also give up its memory at the start of every run. Messages built as UTF-8 should reach the text sink as they are, and their wording must not change.

Right now `scratch` is a QByteArray. `smallLettersMessage`, `appendCount`, `appendUtf8` and `tooWideMessage` all write UTF-8 into it. `endSmallRun` then calls `send(finding, scratch)`, but `send` takes a `const QString &`. The only way that compiles is through QByteArray's implicit conversion to QString, which builds a temporary string for every small-letter run. Inside `send`, if `textSink` is set, `message.toUtf8()` encodes it straight back. `endLine` already does better for too-wide lines: it hands `scratch` to `textSink` directly and only makes a QString when there is no text sink. So the small-letter path is simply out of step with the rest.

I want no QByteArray-to-QString conversion to happen without my noticing. The simplest step is to make `scratch` a `std::string`, because nothing converts that to QString silently. Any stray call like the old one then fails to compile. I also rename `send(Finding&&, const QString&)` to `sendString`, so the name beside `sendUtf8` and `sendByte` says what kind of message it carries. The other route would be to keep QByteArray and remember to call `sendUtf8`. But the conversion would still sit there unused, ready to trap the next caller, and I would rather have the type system catch it.

Switching the buffer type touches every builder signature. The helpers take `std::string &`. Where `appendCount` appends the digits from `std::to_chars`, the pointer difference needs a cast to `std::size_t`. `+=` with a `const char *` and with a `char` works the same way on `std::string`. I add a small `viewOf` helper that wraps a `std::string` as a QByteArrayView. That view feeds `sendUtf8`, `textSink` and `QString::fromUtf8` in the too-wide cache. The header needs `<string>` and the renamed declaration. I need to check the whole file for any other `send(` calls, such as `sendByte`'s fallback and the too-many-lines and too-long messages in `finish`, and point them at `sendString`.

Memory reuse matters too. For `std::string`, `clear()` keeps the capacity, so `scratch.clear()` replaces `resize(0)` and behaves the same. `smallRunLetters` is probably still a QByteArray, and there `clear()` may release the buffer on every new run. I change that call to `resize(0)`, with a comment, so the memory stays allocated across runs.

A few edge cases need care. A run of length one must still read "строчная буква", and longer runs "строчные буквы". The quoted letters are capped at `quotedAtMost`, which is 16, while the count covers the full run length, so the message must stay correct even when the run is longer than the quote. The Cyrillic in the quote goes through `cp1251::toChar` and `appendUtf8`, and must come out as valid UTF-8 whichever sink receives it. When there is no `textSink`, `sendUtf8` has to feed the message into the finding sink just as `send` used to, so both sinks still see the same text.

Tests should check that for the same input, the small-letter and too-wide messages are byte-identical between the text sink and the regular sink, including the exact Russian wording and plural forms. They should also cover several runs in a row, to show `scratch` and `smallRunLetters` are reset between findings, a run longer than sixteen letters, and consecutive too-wide lines of one length that share the cached `tooWideText`.